When the SEFAZ status service returns a truncated answer, an empty one, or something that is not a status answer at all, TNFeStatusServico quietly reports empty fields. It should fail with a clear error instead. An answer that leaves out tpAmb should not wipe the configured environment. Callers also need the UTC offset that came with dhRecbto, so they can show when the service received the request.

Today TratarResposta takes the first result tag's content into FPRetWS and hands it to TRetConsStatServ. It ignores LerXml's result, and the comment calls a missing answer "no error". A cut-short reply therefore leaves cStat at 0, and the caller cannot tell "service down" apart from "answer never arrived". FtpAmb is also overwritten unconditionally from retorno.tpAmb(), so an answer without tpAmb replaces the environment Clear set from the configuration. I'll unwrap the result with XMLDaResposta, since some authorisers send the answer escaped as text. I'll then call ExigirRetorno on "retConsStatServ" so that a missing, incomplete, non-well-formed or non-numeric-cStat answer throws ENivraNFeException. Doing it there rather than in TRetConsStatServ keeps the same check shared with TRetornoNFe. The header comment on TratarResposta must say it throws now.

For tpAmb I'll check separately with TextoParaTipoAmbiente on the raw tag and assign only when it parses. The offset goes in a new FFusoRecbto member, with a FusoRecbto getter. It is read from the dhRecbto text through FusoDaDataHora and cleared in Clear. A malformed date still just stops reading, and what was read before it is kept. Tests should pin these down: a truncated answer throws, no tpAmb keeps the configured environment, "-03:00" is captured, and no offset gives an empty string.